Three places decide whether display 2 is missing: editor load, the Setup command and the prompter. They decide it in different ways and show different wording. At editor load the editor also keeps resizing its slider after it has reported display 2 as missing. I want one shared rule and one message everywhere. When display 2 is missing, editor load should report it and stop there, so the three places cannot disagree.

At editor load, `runEditorLoad` fetches display 2 and passes it to `checkDisplay2`. That check treats an all-zero rect as "no display 2" and returns `displayMissing` along with slider values. So after the critical message it still goes on to apply `sliderValue` and `sliderWidest` against a display that is not there. The Setup command uses `display2.isEmpty()` with its own inline text. The prompter uses a third test and a shorter message. The causes are a missing-display rule duplicated with different conditions and message text duplicated in three copies. I'll move the decision to display_geometry as `display2Missing`, which takes the command-line rects and the screen layout into account, and move the title and text there too. `checkDisplay2` will drop `displayMissing` and only handle the slider cases when display 2 exists.

In the editor I'll reach the decision through a new `EditorLoadActions::display2Missing` hook, rather than computing it in the load routine, because the load routine has no screen list. Editor load will return `loaded` right after the message, and the slider stays untouched. I'll also call `checkDisplayMode(s)` after loading settings, probably so that a bad stored display mode is corrected before it is used. `SetupCommandActions` gets a matching optional hook. Tests should pin down three things: the missing case shows exactly the shared title and leaves the slider alone; a present display 2 still narrows the slider as before; and the Setup fixture builds its screens from the same displays it reports.